Two tests in the matches list suite, the one checking that cells are drawn as the application's style draws them and the one checking that scroll bars are copied as the style draws them, each carry the same ten-line block. That block puts another window in front, compares the "inactive" drawing, brings the window back, disables the list, compares the "disabled" drawing and re-enables it. The duplicated steps should live in one place in the test fixture, so both tests check the background and disabled states the same way and future fixes apply to both.

Both tests run these style checks the same way. Each creates a plain QWidget named other, shows it, makes it the active window, waits for it with QTest::qWaitForWindowActive and calls its local compare lambda with "inactive". It then reactivates w, waits again, disables w->List, compares "disabled" and enables the list again. The only thing that differs between the tests is the compare lambda, and each test builds its own. So I am moving the block into a protected member template on the fixture, next to w and list, that takes the comparer as a template parameter. A template fits better than a std::function here because the lambdas have different types and may capture different state, and the call stays as cheap and as simple as it is now.

There is an edge case with ASSERT_TRUE. In gtest it returns from the function it sits in. Once the block lives in a helper, a failure returns from the helper and not from the test body. The helper returns void, which ASSERT_ needs, so it compiles. But after a failed wait the test goes on running. In the cells test that means it reaches the font-change checks. A fatal failure is still recorded, and other is destroyed when the helper returns, so I accept that. It matches how gtest assertions in helpers usually behave. The fixture member w is a MatchesWindow*, and QApplication::setActiveWindow takes it just as before.

The helper must leave the list enabled and w active, since the cells test goes on to change the font and compare again. Nothing new needs testing. Both tests should keep producing the "inactive" and "disabled" comparisons with the same labels they use now, so any reference images or names tied to those labels still match.